The project ships the server schema twice, once for SQLite and once for PostgreSQL. Nothing checks that the two files stay in step. If someone adds a column, reorders one, or changes a key in one file and forgets the other, the engines quietly diverge and the mismatch only shows up at runtime. I want the test suite to fail whenever the two files disagree on tables, column order or keys. Column types may still differ, since each engine has its own.

Today the schema tests run against a live SQLite database. SpoolFileNamesAreUnique, for example, inserts a duplicate Archivo and expects the insert to be rejected. None of them read the PostgreSQL schema file, so drift between the two DDL files goes unnoticed. I don't want to stand up a PostgreSQL server inside a unit test. The cheaper check is to compare the two schema files as text, normalised so that only the parts that matter are compared. The paths come in as QVR_SCHEMA_SQLITE and QVR_SCHEMA_POSTGRESQL. The build probably needs to define both macros for the test target, and that still needs a look.

The normalisation goes line by line. I trim each line and lowercase it. Blank lines, "--" comments and lines starting with ")" are skipped, and a trailing comma is dropped. Lines that open with "create table", "primary key" or "unique" are kept whole after simplified(). Every other line is taken as a column line: I split it on whitespace and remove the second word, the type. That keeps the column name plus trailing words like NOT NULL or PRIMARY KEY. This relies on both files keeping one column per line with the type as the second word. A multi-word type such as "double precision" would leave a stray word and fail the comparison. That is acceptable, because a failure there prompts a look rather than hiding drift.

The test asserts the SQLite shape has more than 100 entries, so a wrong path or an empty read can't pass by comparing two empty lists. It then expects both shapes to be equal in order. That pins table order, column order and keys in one go.